Every lying tool still gets its own Lua state for each of its sparkle effects once it is drawn. A garden with many tools on screen therefore carries a whole script state per effect. The glints should keep looking and behaving the same while costing far less memory.

Today DrawSparkles creates each missing sparkle lazily with new TLuaParticleSystem(nullptr) and then loads its script. That default gives every effect a full TScript state of its own. Lazy creation already spares the tools that are out of view, but every tool that has been drawn still carries kSparkles states. All of those states run the same base script and the same few effect files. The particle system now has a hosted mode, kHostedState. In that mode each effect runs in its own environment table inside one shared state, and the base script and the effect chunks are compiled once. Passing that mode in the constructor is the whole change here. I prefer it to "lpsonescript" because that is a global setting that affects every particle system, not only the tool glints.

The effects must still behave as if each had its own state. Nothing one sparkle sets may leak into another, and the host has to close when its last system goes away. Those rules are enforced in the particle system, so this call site only changes its constructor argument. The comment also needs updating to say the effects share a hosted state.

A test should draw two tools and check three things. The hosted count should rise by exactly 2 × kSparkles. Every effect should report the same GetScript(). All 2 × kSparkles environments should be distinct.